When listening and the tempo trainer are both on, and especially when a history notice appears as well, the status bar cannot hold everything on one line. The tuner reading, the score, the trainer's text and the notice get squeezed and cut off, or they push the window wider. I want every status text shown whole, inside the window, at the width the window already has, whichever combination is showing. The tuner and score, the trainer, and any history notice should each stay readable without making the window grow.

Today every status widget goes straight onto the QStatusBar as one horizontal strip. showtuner adds the tuner label with a minimum width of 230 and then the score label with stretch 1. historynotice inserts its label at position 0 with stretch 3, so it sits in front of the tuner and the score. The trainer label is probably added the same way from ui/practice.cpp. With long scores, a tuner reading and a tempo all present, their combined width is more than the fixed 896-pixel client area allows. The labels get truncated, or the window widens to make room.

My fix is to give the status bar a single widget of stretch 1 that holds a QVBoxLayout of three rows, each with a QHBoxLayout and zero margins. Row 0 holds the tuner and the score, row 1 the trainer, and row 2 the history notice, so each row gets the full window width. A new statusrow(int) builds the container lazily on first use and returns the requested row, so callers never have to care which of them created it. Every row starts hidden, so an unused row takes no height. That means whoever fills a row has to show it, and showstatusbar or the trainer code still needs a look to make sure rows are shown and hidden along with their contents. I considered wrapping the labels' text, but the tuner and score would still share a line with the trainer, so separate rows are cleaner. The header gets a std::array of three QWidget pointers, initialised to null, and the trainer code moves its label into row 1.

A test should cover three cases: listening only, the trainer only, and both together. It should feed the longest score and tuner text and a high tempo, then check three things: the window keeps its width, each label is visible, and each label is at least as wide as its text's horizontal advance and lies inside the window's rect.